When an aircraft's feed ends while it is in the air, the physical judge still measures its air motion against the whole true track, including the part after the feed's last report. If the true track turns or changes speed after that point, an aircraft that simply flies on the way it was last given is flagged for leaving a path and speed it never received. After the feed ends, the aircraft should be held to the clean speed it had at the feed's end, and its path should not be judged against a turn it was never shown. An aircraft that slows down after the feed ends must still be caught.

Today `judgePhysical` passes the full `truth` to `airMotion`. The clean-speed check there calls `truth.speedKt(x.tick, kCleanSpeedHalfSec)` and `reportedKt` over the same half-width and, when the speed looks beyond range, the longer `kCleanAgreeHalfSec` windows, all centred on each track point's own tick. A point well past the last fed report therefore gets a clean speed taken from true-track samples the aircraft never saw. `keepsItsFeedsAltitude` already takes the feed's last report (`run.feed.back()`) as a limit, so altitude is handled this way. Air motion is the check that is not.

I want the true track, as `airMotion` sees it, to stop at the feed's end. I'll pass `fedUntil`, a pointer to the last fed `Played` report (null when the feed is empty), and build a local `Truth` from the whole track's reports with `tickDiff(p.tick, fedUntil->tick) <= 0`, so the last fed report itself is kept. When there is no feed, the whole track is used as before. Any path-related judging inside `airMotion` that reads `truth` then probably finds nothing past the feed's end. That matches the rule that the path is not judged there, but I should confirm how those helpers behave when there is no truth at a tick. I'll compute `fedUntil` once in `judgePhysical` and hand the same pointer to `keepsItsFeedsAltitude`, replacing its inline expression.

Speed needs more than truncation. Simply skipping points after the feed would let an aircraft that slows down after the feed's end go unflagged, and catching that is part of the goal. So for those points I'll evaluate the clean speed, the reported speed and both long-window agreement checks at `asOf`, the feed's last tick, and not at the point's own tick. The aircraft is then held to the clean speed it had when its feed stopped. Before the feed's end, `asOf` is just `x.tick`, so nothing changes there.

Around `asOf`, the window is one-sided because the truncated truth has nothing after it. The speed there comes only from earlier samples. That is the right answer, since those are the speeds the aircraft was actually given. The copy into a vector costs a pass over the reports per judged track, which is acceptable. It assumes `Truth` can be built from a vector of `Played`, as the existing `reports()` accessor suggests.

A test should build a true track that flies straight and then turns sharply, with the feed cut before the turn. An aircraft that flies straight on should produce no findings at all. A second aircraft given the same feed and truth slows steadily after the feed ends, and must be flagged as "slower than its clean speed". That shows the held speed still catches a slowdown.